The inspection tool reads an animation's facts by reaching inside the control: its frame records, colour tables and frame strip. It cannot report damage in frames that are decoded only when shown. It should gather stream facts and decode warnings from the frames library instead, keeping its dependence on control internals to the canvas.

Right now `LoadWithFacts` parses with `ParseFacts`, then hands the stream to `Decode`. `Decode` loads it through `Inside`, matches decoded frame records against parsed ones with `SameFrame` to find dropped frames, and scans the 8-bit frame strip in `IndicesBeyondTable` for out-of-table indices. That only works when the whole animation fits in one strip, and it ties the tool to the control's private layout. The frames library already opens a GIF and composites frames itself. So I'm moving fact gathering to `OpenWithFacts` and the decode findings to `DecodeWarnings`, which cover the frames composited so far.

Once that's done, this header keeps only the canvas access that the double-paint comparison needs. I drop the `Decode` declaration and the `<string>` and `facts.h` includes. Plain loading becomes `LoadBytes`. `EndFacts` is replaced by `complete` plus an `ending` string taken from the library, so anything that prints the end of the stream still needs checking. Tests should cover three things: a frame truncated partway through its data, an undecodable frame dropped from the frame list, and indices beyond a short colour table.